The noise page reads a spectrum file only as velocity power in (m/s)²/Hz. Noise PSD text files of the kind MUSTANG produces, which give dB of acceleration power against frequency, either fail to load or load as nonsense. The page should read both units, take the unit from the file's header when a file is opened, and let the user override that choice, with the file then read again. Separately, the rms Wood-Anderson band level the page computes has to be copied into a station's An cell by hand. The page should offer a list of the station names and a "→ An" button that writes the level into that station's row.

Today the page reads a file in one format only. OpenNoiseFile starts the worker-thread load directly, and the resulting matrix is treated as velocity power. A dB-of-acceleration file has no way in. The band level that NoiseCalcButtonClick computes ends up only as text in NoiseLabel, so the user has to retype it into the station table's An column. The page knows nothing about that table, because the main window owns both CooGrid and StrGrid.

For units I want a combo box, UnitComBox, with two entries: "(м/с)²/Гц" and "дБ (м/с²)²/Гц". OpenNoiseFile sets it from formats::DetectSpectrumFileUnit and then calls a new startLoad. The page remembers the path in m_fileName, so when the user activates the combo, UnitComBoxChange reads the same file again under the chosen unit. The dB reader goes through a small LoadDbSpectrum wrapper. It catches TValdrinError and turns it into a BadData load with a message, which keeps the dB path on the same status and message route the existing loader uses. I could convert dB inside the old parser instead, but a separate reader keeps the velocity format unchanged and lets the CLI share the reader. The CLI is getting a --unit flag. The dB value has to end up in velocity power: 10^(dB/10) divided by (2πf)². The dB file's rows are out of order, so the test checks that frequencies come out sorted and that an extra row 0 at 0 Hz sits at the front, the row that is never drawn. It also checks the value at 2 Hz to within 1e-27.

The page must not know about the main window's grids. So it gets a StationNames callback, which the window fills from CooGrid column 4, rows 1 up to RowCount. It also gets a stationAnChosen(row, text) signal with a 1-based row, and the window writes that into StrGrid at formats::kAnColumn. The text comes from formats::AnCellText, so the page and the CLI format the cell the same way. The separator follows the locale. The page's own test uses a Russian default locale and expects a comma. The main-window test expects a '.', which probably reflects that window's decimal-separator setting. That needs a check.

Edge cases. The button starts disabled and a click before any computation does nothing. An empty station name still needs an entry, so it shows as "№ N". The list must be rebuilt whenever it can be stale: on each calculation and on showEvent. When it is rebuilt the current index is kept, clamped to the new count. A band with no value, such as 90 kHz to 100 kHz on this fixture, must disable the button and emit nothing, so the level is kept in an optional m_level. When a dB file is re-read as velocity power it should be refused with exactly one message, and switching back should give the identical data. Opening a plain fixture afterwards has to reset the unit to index 0.

The header also needs QStringList, optional and the NoiseLevel include, the new slots, the new members, and a showEvent override. The main window needs formats/Stations.h for kAnColumn.

The tests should pin down five things: the unit is detected from the header; a user change triggers a reload, including the refusal-then-restore round trip; the station list follows the table and uses the "№" fallback name; the emitted row and text match NoiseBandLevel and AnCellText; and in the full main window the An cell of the chosen row changes while the neighbouring row stays as it was.